The fuzz reply checker rejects every reply whose first byte isn't STX. An echoed 'O' (op-mode) reply keeps whatever first byte the request carried, so the fuzzer reports a false failure. Relax the check only for that reply. Every other reply should still have to start with STX.

CheckReply currently requires every outgoing datagram to be longer than 3 bytes, start with kStx and end with kEtx. Only then does it run AcceptDatagram and MacOf. The op-mode reply is an echo of the incoming 'O' datagram, and its first byte is passed through unchanged. When the fuzzer sends an 'O' with an arbitrary leading byte, the echo fails the STX check even though nothing reads that byte. The simulator is behaving correctly here; the check is too strict.

I don't want to drop the STX requirement entirely, because every reply the device builds itself should still start with STX. So I'm keeping the size and ETX checks up front and moving the STX check to after the code has been parsed. There it allows a non-STX first byte only when the code is code::kOpModeReply. This depends on AcceptDatagram not requiring STX, which I still need to confirm. A test should send an 'O' with a non-STX first byte and expect it to pass. A non-'O' reply without STX should still fail.